The window tests press keys and fire menu commands without checking that anything happened. If a key never reaches the window, or a command is missing or greyed out, the test carries on. It then fails later on a confusing comparison, or it passes for the wrong reason. Errors the program writes to its log during a test are ignored too. Each key press and command in these tests should be confirmed at the step where it happens. Any test that leaves unexpected errors in the log should fail, so broken steps show up where they occur.

In the expansion window tests, the local `Window` helper has two fire-and-forget steps. `walk` clicks each code in a path and presses Enter on every one but the last, ignoring what `h.key` reports. `run` looks up a menu action by name on the form and calls `trigger()` on it directly. A disabled action does nothing when triggered, so a command that is greyed out at that moment silently becomes a no-op. A mistyped name probably yields a null action and a crash rather than a clean failure. The direct `h.key(Qt::Key_Return)` in the top-level test has the same blind spot.

The harness can report whether a key press and a command trigger actually went through: `h.key` returns a result, and there is a `trigger` that takes the action name. I want every step in these tests to use that, so a failure lands on the line that caused it. I also want each test to end with a check that nothing unexpected was written to the error log. A `cleanup()` slot that verifies the log after every test function covers that in one place.

For the helpers, I make `walk` and `run` return bool and mark them `[[nodiscard]]`, so no call site can forget to look. I deliberately do not put `QVERIFY` inside them. Inside a non-void function it would not compile, and keeping the check at the call site means the failure report points at the test line, not the helper. `walk` returns false on the first Enter that fails rather than pressing on through a path that has already gone wrong. `run` simply forwards what the harness's `trigger` says. The call sites become `QVERIFY(w.walk(...))` and `QVERIFY(w.run(...))`, including the undo steps, and the bare Enter becomes `QVERIFY(w.h.key(...))`.

A returned true has to be read carefully. In the "nothing below" cases the command is expected to beep and show the info message without changing anything, and the test still wraps `run` in `QVERIFY`. So the result means the command was delivered, not that it accomplished something. The beep-and-message outcome stays asserted separately through `ui.take()`. `mark` and plain `clickCode` calls keep returning nothing, as before. Only the last code in a path is left without Enter, which the bounds check in `walk` preserves. The test that asserts MUndo is enabled and then runs it now also gets a failure if the trigger does not go through.

The same treatment belongs in the sibling window tests: marking, undo and the code tree. Each gets the per-test log check, and their key presses and triggers get wrapped the same way. The tree helper's `toggle` becomes a checked bool for the same reason. One undo test fires a greyed-out action on purpose to show it is ignored. That call must stay unchecked, with a comment saying so. A test that makes the database refuse a statement will log an error on purpose, so its expected message needs naming so the log check can account for it. How the log check deals with expected entries still needs a look.

What the tests should pin down is what they already compare: the codes listed, the marked codes, the current row, the status text and the undo state after each command and after rolling back. The difference is that every key and command along the way is now confirmed as delivered, and a clean error log is required at the end of each test function.